The bag IO algorithm test file does not follow the formatting style the rest of the ROS bag import code is moving to. Its tested header sits in the middle of the include list instead of first. A one-line helper is squeezed onto a single line. Anonymous namespaces close with a bare brace, and a table of test cases is indented differently from everything else. I want the file brought in line with the shared style, with no change to what the tests check, so that later diffs stay focused on real changes.

The test file includes "bagimport/ROSBagIoAlgorithm.h" after the fixtures and the reader header, in plain alphabetical order. It defines the `spec` helper as a single-line function body. It closes its two anonymous namespaces with a lone brace. In `CameraInfoPairsWithinItsNamespace`, the rows of the `cases` initializer are indented with a tab, as if they were a nested block. The surrounding headers and sources are getting the same treatment: main header first, short functions broken out, `// namespace` comments on closing braces, and continuation lines aligned with spaces after the tab indentation. This file should match them.

Rather than adjust lines by taste, I apply the same formatter rules the other files get, so the result is reproducible. Under those rules the tested header moves to the top as the file's main include. `spec` becomes a normal braced body. Each anonymous namespace closes with `} // namespace`. The `cases` rows are indented with spaces as continuation of the aggregate initializer. Nothing about the logic, the test names, or the expected values changes.

The one thing that could have an effect is the include reorder. With "bagimport/ROSBagIoAlgorithm.h" first, it must compile on its own without relying on the fixtures header to pull in its dependencies. That is a useful property to have checked, but I need to confirm it builds. The test cases themselves stay as they are. Success means the suite compiles and passes exactly as before, and running the formatter again over the file produces no further edits.